The sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many lines, and this test file is one of the worst. Over-long argument lists, stream chains and assertions run past the column limit. Includes are out of order. Short `case` labels are crammed onto one line, and trailing comments are unevenly aligned.

I want this file, and the other sources the formatter touches, brought into line with the configured style, with no change in behaviour. Until then, every real edit to these files comes with unrelated formatting noise that makes review harder.

This test file drives the simulator, the emulated cable and the flasher as child processes. It builds long argument lists with `QStringList` `operator<<` chains and brace-initialised case tables. Many of these sit on single lines longer than the configured limit: the `--events`/`--trace`/`--dump-flash` chains in `RunSim` and `RunOnCable`, the `Case` entries in `CommandLines` and `EmulatedCable`, and several `EXPECT_TRUE(...) << ...` streams. The switch in `KelvoFlashOutlastsSignalsAndAClosedOutput` has its short `case` bodies on the same line as the label. The include block is also unsorted: `<QTemporaryDir>` comes before `<QRegularExpression>`, and `<sys/types.h>` sits at the bottom after `<functional>`.

There is no functional bug here. The file simply does not match what the formatter produces for these tests. The same holds elsewhere. The `LinkDescriptions` array in a header, `KnownDescription` and an `std::all_of` call in the fuzzer, the benchmark's printf lines, and several long expressions in the emulated cables source exceed the limit; the benchmark's CPU arithmetic is wrapped differently from the formatter's choice; and the benchmark and the emulated cables source have unsorted includes.

I will run the project's formatter with its existing configuration rather than hand-wrap lines. Hand-formatting would drift from the tool's choices again, and the goal is a tree the formatter leaves untouched. That means I accept its decisions even where they look a little odd. It moves `<sys/types.h>` up before the Qt headers, and it puts `<glib-unix.h>` ahead of `<linux/usbdevice_fs.h>` in the cables source. It splits each short `case` label into label, call and `break`. It re-aligns the trailing comments in the `Case` struct of `CableChoiceAndRefusedCables`, where the comment on `message` no longer lines up with the one on `diagnosis`. It also rewraps the lambda inside `EXPECT_TRUE` in the interrupt case so that `<< label` follows the closing parenthesis.

The risk in a pure reformat is touching meaning, so I'll check a few places. String literals must not be split or altered, for example the expected refusal message for `--trace` and the "permission denied" diagnosis. Every `operator<<` chain must keep its elements in the same order, because the emulated cable and the simulator parse these arguments positionally around `--`. The `Case` initialisers must still bind to the same fields in the same order, including the trailing `openStatus` values and diagnosis keys like "denied". The `for` loop over `{"break", "framing", "parity"}` now has its body on the next line without braces. It is still a single statement, so that is fine. Moving `<sys/types.h>` earlier is harmless, since `pid_t` only needs it declared before use.

The other sources need the same run in the same change, so the whole tree becomes formatter-clean at once. Among them are the header declaring `LinkDescriptions`, the fuzz target, the benchmark and the emulated cables implementation. Otherwise the next person to touch them pays the noise. I should still look over any remaining files the formatter rewrites, to confirm none of them carries a deliberate manual layout that needs a guard comment.

No new test is needed. The existing suite should pass exactly as before, because only whitespace and include order change. The useful check is that running the formatter in dry-run mode over the tree reports nothing afterwards. If that check isn't wired into the build yet, it is worth adding so the drift does not come back.